Opening a page that is really a FIFO, or a symlink to a device like /dev/zero, is a problem today. CFile::Open waits for ever on a FIFO with no writer. It also accepts pipes and devices as if they were pages, so reads never end. Open should never block, and it should refuse anything that is not a regular file with a clear error. Regular files must keep working as before.

Today CFile::Open opens with O_CLOEXEC | O_NOCTTY plus the access mode. It then fstats the descriptor and rejects only folders, with ERROR_ACCESS_DENIED. A FIFO opened for reading blocks inside open() until a writer appears. A character device such as /dev/zero passes the directory check and then streams bytes without end. I could stat the path before opening, but a name can be swapped for a FIFO between the look and the open, and the blocking open would still hang. So I'll open with O_NONBLOCK and do the type check on the opened descriptor. The existing fstat result can reject anything where !S_ISREG with ERROR_BAD_FILE_TYPE. After that I clear O_NONBLOCK with fcntl, so regular-file I/O behaves as it did, and report errno through ErrnoToLastError if that fails.

ERROR_BAD_FILE_TYPE needs a text in the error table and a mapping in OsErrorToException, which I'll put next to ERROR_ACCESS_DENIED. The header comment on Open should describe the new rule. A test should fork a child under an alarm so that a blocking open fails rather than hangs. It should check that a FIFO and a /dev/zero symlink both give ERROR_BAD_FILE_TYPE, and that a regular file still reads with O_NONBLOCK cleared.